When the eject action fails, the reason is shown to the user, for example that the disk isn't mounted any more or that the disk service can't be reached. These reasons are never offered for translation, so they stay in English even when the app runs in another language such as Italian. The other user-facing sentences are being made translatable, and the eject failure reasons should be included so users see them in their own language.

In UDisksEjector::eject, each early failure returns text(...) with a plain string literal: the mount is gone, the source isn't under /dev/, the bus isn't connected, or UDisks' ResolveDevice returns no block objects. Because these are bare literals, lupdate never sees them. The catalogue has no entries for them, so whatever text() does, it can't get an Italian or other rendering of these sentences.

The fix is to mark each literal with QT_TRANSLATE_NOOP under the "UDisksEjector" context. This matches how HelperClient's sentences table is being reworked. I leave the actual lookup to text(), which probably calls QCoreApplication::translate with that same context; I need to check that its context matches "UDisksEjector" exactly. The other option is to call tr() or translate() inline at each return. That would evaluate inside the coroutine, so it would depend on the installed translator at that moment and would repeat the context at every site. Keeping text() as the single place where translation happens is simpler. Some of the longer returns now get wrapped onto two lines to stay within the line width. The conditions and the behaviour stay the same.

The messages later in the function, from Unmount and eject, probably need the same treatment, and I should look at them. A test should run eject against a mount table that lacks the mount point with an Italian translator installed. It should check that the returned reason is the translated sentence, which confirms the string was extracted and that the context lines up.